The editor benchmarks cover filtering keystrokes, but nothing measures the most common heavy operation: opening a large EDS file the way the command line or a drag-and-drop does. That covers import, filling the object tree, and the first paint of the window. Without a number for this path, a slowdown in the importer, the tree pane or painting can go unnoticed until users complain about large devices. I want a benchmark that times exactly this open-and-paint step for dictionaries of several sizes. It should exclude window construction and teardown, and report the size it ran with.

The benchmark file already builds a `CQuillmarkDoc` and `CMainFrame` for the keystroke benchmark, and the `LargeDictionary` helpers exist. What is missing is a real EDS file on disk to open. I'll use the synthetic device helpers: `synthetic::FillDocument` fills a dictionary with `count` indices of 20 subindices each, and I write it once through `CEdsWriter` into the temp directory. `WriteFile` returns an `EdsExportResult` rather than an int, so I can compare against `EdsExportResult::Success`. If the write fails, I call `SkipWithError` and return, so the run doesn't report a meaningless time for an empty open.

Inside the loop I pause timing while I create the document and frame, call `OnNewDocument` and `FinishStartup`, resize to the default size, show the window, and drain events. That way, window creation and the initial empty paint are not counted. The timed part calls `LeftPane()->OpenFileDirectly(path, false)`, the same entry the command line and drop use. After that it runs `processEvents` so queued tree and layout work happen, and then `grab()` under `DoNotOptimize` to force an actual paint. Teardown is paused too. Destroying a frame with thousands of tree items can be slow, and it isn't what a user waits on when opening.

The edge cases are mostly about hygiene. The temp file uses a fixed name and is removed after the loop, and the early return on skip leaves nothing behind because the write didn't succeed. Two sizes, 500 and 2000, show how the cost scales. An `indices` counter records which one ran, and milliseconds match the neighbouring benchmark. This is a benchmark, not a test, so the only thing to pin down is that it opens a valid file. It doesn't assert on timing.